Writing the stored form of a campaign's records is slower than it should be. The time goes on waiting for memory, because the records lie far apart, and on per-entry work that keeps following pointers back to key objects. Form-building code is also about to write a class's properties straight into the entries, and it needs the colour setting to be reachable from outside the form's own methods. I want the stored form written faster, with byte-for-byte the same output and the same handling of keys given twice.

Today the writer fills a run of the stack for each record. First it writes the keys, calling `key(*entries[i].key)` for each entry, and only then the values. `key` reads `key.id()` through the entry's pointer to a `KJStoredKey`. That means one dereference into a separate object per entry just to get a number that it uses as an index into `keys_`. Nested records are reached only when `value` recurses into them, and by then each one is a cold read. Records lie apart in memory, so the walk mostly waits on loads.

I want the entry itself to carry the id. The header gives `Entry` a `keyId`, and `put` fills it from `key.id()`. So `key` can take the entry and index `keys_` by `entry.keyId`. It only touches `entry.key->text()` on the first miss, when the string is written once. The resize on an id at or past `keyCount_` has to keep working the same way, just keyed on `entry.keyId`. Any other path that makes entries must set `keyId` too. The planned bulk writer, which reserves room with `extend(n)`, probably copies it from its field's `keyId`. That needs checking, because a stale `keyId` would silently pick the wrong cached string.

For the memory stalls, I'll issue prefetches for the nested records before writing this record's keys, so the loads overlap with the key loop. `prefetchNested` walks the entries. For `Kind::Record` it prefetches `entry.record`, and for `Kind::Records` it prefetches each element of `recordsOf(entry)`. Each record gets its first 1024 bytes in steps of 64. Prefetch is only a hint, so a record larger than that just gets part of itself fetched early. Restructuring where records live would do more but is far out of scope. Prefetching everything recursively would flood the cache, so I go one level down, which is the next thing the writer reads.

Two smaller moves go along with this. The out-of-line `colour` goes away in favour of an inline `colour` that calls a static `setColour`. The plan-driven writer, a friend, can then set colour entries it reserved itself. `grow` starts at 64 entries rather than 32. Classes with many properties, where a four-sided value expands into several entries, then skip a regrow or two.

Tests should pin down that the output is unchanged. That covers a record of every convertible kind, nested records and record lists, and a key given before that a property writes again, which must keep its place and take the later value. They should also cover key ids that grow `keys_`, and a subclass writing with the same exclusions.